The documents settings tab still quietly makes its own settings object when none is passed, and it reports errors through a global prompter. That means tests and the window can't be sure which settings file and which message channel it uses. The tab should always work with the settings and prompter it is given.

Right now DocumentsTab takes an optional TarvilIni pointer and falls back to a default-constructed TarvilIni it owns. On failure, apply() calls ShowError(this, e), which probably goes through the process-wide prompter. The rest of the code is moving away from globals: settings are now tied to a ProgramFolder, and errors go through a Prompter that is handed in. So a default TarvilIni no longer makes sense, because it wouldn't know its folder. The implicit prompter also stops a test from catching the error dialog.

I'll make the constructor take TarvilIni& and Prompter& as required arguments, with parent last. I'll store the prompter and pass it to ShowError. I'm not adding a fallback that builds its own TarvilIni, since that would bring the hidden folder dependency back. Every place that creates the tab, and the header, need updating, probably in the settings dialog. A test should give the tab a settings file it cannot write, then check that apply() returns false and that the injected prompter receives the error.